An exception that escapes a Qt event handler currently brings the whole studio down, and whatever the user was editing goes with it. It should be caught where events are delivered and reported in the main window's status, with the project left exactly as it was. The view tests should run under the same application object as the program.

Today the studio runs on a plain QApplication. If a file-dialog check or any other handler throws, the exception leaves Qt's event loop and the program ends. I am replacing the application object in runApplication with a GuardedApplication that stops exceptions at event delivery. That object needs somewhere to send the failure, so Studio's constructor hands it the StudioStore. The statusChanged signal then carries the message into the log and the window, like any other status. I look up the application with qobject_cast on QCoreApplication::instance() and do nothing when the cast fails. That keeps Studio usable under a plain QApplication, probably in some tests, instead of asserting on the application type.

The test main for the view tests also has to build a GuardedApplication. runThemedTests probably creates its own QApplication, so I apply the palette myself and then initialise gtest and run all tests. This way the tests exercise the same delivery path as the program. The new QtPrompts test pins down the visible side of this. A name the system cannot examine, such as one that is too long or a loop of symbolic links, must be refused inside the file dialog with the system's reason. Nothing may throw, the dialog must stay open, and the prompt must return nullopt after the dialog is cancelled.